History retrieval goes wrong when more than one station number is polled on the same line. The driver seems to keep one read position per history buffer, not one per station. So once another station has used a buffer, the next retrieval for the first station reads the whole buffer again. Records then reach the host twice, and headers are fetched more than needed. Each station number should remember where it stopped in each buffer, and the date that read ended on. It should read on from there, and store every record exactly once at its own time. This applies on a shared line and in modem mode.

Today the retrieval state lives per buffer in the context: a known flag, a position and the station that last owned the header slot. When a retrieval for station 12 follows one for station 13 on the same buffer, the owner no longer matches. The driver then treats the read as a first read: it fetches the headers and reads from the start. The existing test with two stations alternating on one buffer only passes because it sorts station 12's entries and removes duplicates. It even says that station 12 is "read afresh after the other station". That is the bug in plain sight. Polling several stations, which is the normal use, fills the host logs with repeated records and wastes line time.

The cause is that the position is shared. What it describes belongs to a (station, buffer) pair. I mean to keep a read state per station and buffer in the context, holding the known flag, the hex position and the last date met. The header slot per buffer can stay shared with its owning station, because a header block is cheap to fetch again. So when the slot holds another station's header, the retrieval fetches only this buffer's header, the range and the data from the saved position. That is at most three commands. I prefer this to keeping a full header cache per station, because it leaves the existing slot logic in place and changes only what must differ between stations.

The date matters as much as the position. An answer that does not begin at the buffer's first position carries a date record only where the date changes. Records before it take the date the station's last read met. If the date were shared, station 13's records could be stamped with station 12's day. To catch that, the modem test gives each station its own start date and interval.

There are edge cases. An unanswered header stops the first read. The slot is then cleared and belongs to no station, but the station's saved position survives, so the next retrieval refetches the header and reads on. On a shared line, one simulator answers for numbers 12, 13 and 14. The test opens the session directly, since the simulator needs no login. In modem mode, each number has its own attached station, a password in the init file, and a connect write before polling.

Other code has to follow. The unit history tests move to the per-station state. The soak test should poll several station numbers and count clean retrievals that store each record exactly once. A benchmark for two stations polled in turn is worth adding. The alternating test should drop its deduplication and demand exact equality.

The new pseudo-terminal tests should pin the behaviour down end to end. They poll random (station, buffer) pairs from a fixed seed while the stations log new records, then poll every pair once more. After a pair's first read, any header command must be "*PRHE" for that buffer only. Any "*PRDA" must target that buffer and start at the end the buffer had at that pair's previous retrieval. No more than three commands may go out. More polls than half the number of random polls must take this incremental path, so it cannot be skipped. Finally, every gate's host log must equal the model's records exactly: once, in order, at each record's own time, with values cast to float for value buffers and to int16 for event buffers.